The new decoder watch and status page in the main program cannot be exercised against korvane-sim today. Its decoder clocks only start at an offset and never run fast or slow. It sends no periodic status lines. A decoder cannot be made to go quiet. Nothing prints the true offsets to compare with what the program shows. I want to set each decoder's clock rate in ppm with `--drift-ppm`, and the status interval and the truth interval from the command line. Sending SIGUSR1 or SIGUSR2 should silence decoder 1 or 2, and sending it again should let that decoder talk again. None of this should stop the simulator.

Right now main installs one handler for SIGINT and SIGTERM. The handler writes the signal number into a pipe. The QSocketNotifier slot drains that pipe into stopSignal, then either passes the signal to the running program or shuts down. Every byte that arrives there means "stop". The Simulator side is gaining per-decoder ppm rates, a status timer, a truth printer and toggleSilent(loop). What main lacks is a way to reach those from the command line and from outside while the simulator runs.

For the options, I add `--drift-ppm`, `--status-every` and `--truth-every`, each filling the matching SimOptions field. `--drift-ppm` takes two comma-separated numbers. Anything other than exactly two parts, or a part that does not parse as a double, must fall through to usage(). So I split on the comma, check the count, parse each part with its own ok flag, and combine the flags. Negative values such as -15 have to parse, since the default rates already include one. The usage text gets the new flags and a line explaining SIGUSR1 and SIGUSR2.

For silencing, I route SIGUSR1 and SIGUSR2 through the same handler and pipe. The handler stays trivially async-signal-safe, and the toggle then runs on the Qt thread, where calling into the Simulator is fine. The cost is that the drain loop can no longer treat every byte as a stop. It has to sort the bytes. Each USR byte toggles loop 1 or loop 2, in the order the signals came. Any other byte records stopSignal and marks that a stop is wanted. Only when a stop was seen does the slot go on to the existing pass-to-program or quit path; otherwise it returns early. One batch may hold both kinds of byte, so the toggles still apply and the stop still happens. The USR signals are deliberately consumed here and not forwarded to the child.

A test should pin down several things. A SIGUSR1 or SIGUSR2 alone leaves both the simulator and the child running. Sending the same signal twice restores talking. A stop signal that arrives alongside a USR signal still shuts down. Malformed `--drift-ppm` input, such as one value or a non-number, returns the usage exit code.